WM_MOVE decodes the window's client origin by narrowing each 16-bit half of lParam to a signed 16-bit type, which is implementation-defined before C++20. We want one explicit arithmetic rule: a half above 0x8000 means the origin lies left of or above the desktop.

Today WindowProc's WM_MOVE case decodes the two halves of lParam with SignedLow and SignedHigh. Both narrow the masked value to std::int16_t. Every half from 0x8000 up comes out negative, but only through an out-of-range narrowing conversion. That result then feeds App.clientOriginX, App.clientOriginY and ymDraw::presentRect. I would rather sign-extend with plain integer arithmetic. One helper that takes a shift amount also replaces two near-identical functions, so the mask and the sign rule live in one place.

The rule I am writing treats a half strictly greater than 0x8000 as negative by subtracting 0x10000. That makes exactly 0x8000 positive 32768, where the cast gave -32768. This is a deliberate boundary shift. I should check that nothing else that reads WM_MOVE or presentRect assumes the old value there. The callers keep the same shape: x and y still feed the same fields and the rectangle built from screenWidth and screenHeight.

Tests should pin 0x7FFF to 32767, 0x8000 to 32768, 0x8001 to -32767 and 0xFFFF to -1, for both shift 0 and shift 16. They should also check that the low half never leaks into the high result.